Opened envelopes leave their plaintext in a heap buffer, and the rule that this buffer is wiped before it goes back to the allocator lives only as a private helper in this file. Other code that handles plaintext scratch memory needs the same behaviour. I want one shared place for it, so every plaintext buffer is cleaned up the same way.

Right now `open()` takes the raw pointer from `Auto_Decipher` and wraps it in a `std::unique_ptr` with a file-local `WipeAndFree` deleter. That deleter calls `secure_wipe` over `result_size` bytes and then `std::free`. `result_size` is zero when `raw` is null, and otherwise `data_length` plus one extra byte in text mode. Because the deleter is local, other code can't reuse it, and copies of it would drift apart. So I'll use a shared wiped-buffer type from the envelope scratch header and delete the local struct. I'll also drop the direct `cipher/SecureWipe.h` include, since nothing else here appears to need it, though I should confirm. The plain `Free` deleter stays for buffers that don't hold plaintext.

The new `envelope::WipedBuffer` has to behave like the old `unique_ptr` in the places `open()` relies on. A null pointer must test false, so that `throw_failure` still runs. It must also expose the data the same way, which I need to check further down. Tests should check three things. In text mode the wipe covers the trailing terminator byte too. A null result does no wipe and still throws. A successful open returns the same bytes as before.